The section command's status line shows only the data name and the map's maximum and minimum. It does not say which map is on screen or give its r.m.s. That makes the picture hard to interpret, especially for difference maps. The line should name the map and its grid spacing and show the r.m.s. alongside the extremes.

Today StatusLine in the section view builds the data name plus Maximum and Minimum from grid.maxValue and grid.minValue. For a minimum function those are probably still the Patterson map's extremes, not the function's own. I want the line to carry a map caption, such as "Fcalc, grid 0.15 A" or "0.500 Fobs - Fcalc, grid 0.15 A". That caption should come from a shared helper so the GUI and the CLI word it the same way. When grid.HoldsMap() is true, the extremes and the rms come from grid.statistics. Otherwise the line falls back to maxValue/minValue with no Map or rms fields.

The order stays Data, then Map, Maximum, Minimum, rms, all with the same separator formatting. The CLI section test should pin the exact Map caption, keep the existing extreme values (15.177 and -1.254), and require that an rms field follows. The GUI panel test and the map command tests need matching updates.